The JSON for a player's bests and for the records table spells out the three feats (kills, spree, multikill) separately in each place. Bests reads each feat field by hand, and Records maps feats to keys with a chained conditional. Both also build the same value/game/kept object in their own way. Adding or renaming a feat means editing both spots and keeping them consistent by hand. I want both outputs driven from one shared list of feats and their feed keys, with the JSON output unchanged.

Today `Figure` takes a `FeatFigure`, returns null when its value is not positive, and otherwise emits value, game, and whether `history.FindGame` still finds that game. `Bests` calls it three times with `bests->kills`, `bests->spree` and `bests->multiKill` under hardcoded keys. `Records` loops over `kFeats` but builds its entry objects inline, repeating the value/game/kept fields and adding "name". It then picks the key with a nested ternary on `Feat`. The feat-to-key mapping lives in two places, and so does the figure shape.

I'll make `Figure` take a plain value and game so both callers can use it. `Records` then adds "name" to the returned object. The null-for-zero rule moves into `Bests`, since records never had it. The test stays `value > 0`, matching the old `<= 0` early return. Both functions will iterate a table of feat blocks, each carrying the `Feat` and its feed key, instead of `kFeats`. Keeping `kFeats` plus a separate key lookup would still leave the names duplicated. One table gives the enum and the JSON key side by side.

Elsewhere, that table has to exist with `feat` and `feed` members. `FeatOf` must also accept a `PlayerBests` as well as the records container. It is already used on records, but the bests overload still needs a look. The JSON key order probably doesn't depend on insertion order, but that is worth confirming. A test should pin the exact output for both. Bests should have the keys "kills", "spree" and "multikill", with null for a zero figure and the kept flag reflecting `FindGame`. Records should have the same keys, with each entry carrying value, game, kept and name.